C_CreateObject, C_SetAttributeValue and C_DestroyObject each repeat the same opening checks: the module is initialised, the session resolves, and the token is not write-protected. These should be in one place so the three calls cannot drift apart. A read-only token must still refuse every change with CKR_TOKEN_WRITE_PROTECTED.

Right now objDestroyObject, objSetAttributeValue and objCreateObject each check moduleInitialized, call sesResolve and then test slotTokenWriteProtected, in that order. I will put that sequence into one helper, sesResolveWritable, next to sesResolve in the session/slot code and declare it in its header. I'm not adding the write-protect check to sesResolve itself because the find functions and other read paths also call sesResolve and must keep working on a read-only token. The order of the returned errors must not change: not initialised first, then the sesResolve failures, then CKR_TOKEN_WRITE_PROTECTED. In objDestroyObject, destroyLoginCheck should still run after all of these. Once the helper checks initialisation, the update file probably no longer needs module_state.h, so I'll drop that include there.

For the test, an unprivileged process should open a token whose directory is mode 0555. It should see CKR_TOKEN_WRITE_PROTECTED from C_CreateObject, C_SetAttributeValue and C_DestroyObject. The run must be unprivileged because root can write anywhere. Afterwards the test restores the directory permissions.